The colour query in colorAt carries its own copy of the per-triangle rule: the point-in-triangle test, the height check against `reach` and the best height so far, and the barycentric colour blend. That rule belongs next to the other ground helpers so it can be reused and tested alone. The query's results must stay exactly the same.

Right now colorAt walks the triangles. For each one it calls mapGroundWeights on (x, y). It computes the interpolated height and accepts the triangle only if that height is at most `reach` and strictly above `bestHeight`. It then blends the three vertex colours at kRenderVertexColour offsets into result and updates bestHeight. This "one triangle's turn" is a self-contained rule tangled into the loop. I want to move it into an inline helper beside mapGroundWeights in the header. The helper takes bestHeight by reference and fills a three-float array, and returns false when it changes nothing.

The loop then only copies rgb into result and sets hit. The semantics must match exactly. The negated comparison !(h <= reach && h > bestHeight) has to be kept so a NaN height is still rejected. bestHeight must only be written on success. A per-channel loop gives the same arithmetic as the three explicit lines. A test should check two things: the higher of two overlapping triangles below reach wins, and a triangle above reach is skipped. It should also check that points outside every triangle leave found false. Other callers might duplicate this rule too, and that probably needs a look.